The XML wrapper classes store libxml2 objects (documents, parser contexts, schemas, validator contexts, nodes) as untyped void pointers. Every use casts them back with static_cast. Nothing stops a pointer of the wrong kind from being handed to the wrong free function or API call, and the casts clutter every method. Please make these handles carry their real libxml2 types so the compiler checks them. Behaviour must not change. While there, bring template parameter names and the violation-kind enumerators in line with the project's naming.

Today TXmlDocument holds a std::unique_ptr<void, TFree>, and TXmlParser does the same for its context. Their TFree deleters take void* and cast to xmlDoc* or xmlParserCtxt* before calling xmlFreeDoc or xmlFreeParserCtxt. Root casts FDocument.get() before xmlDocGetRootElement, and Read casts FContext.get() into ctxt. The schema, stream-validation and element code repeat the same pattern, with casts to xmlSchema*, xmlSchemaValidCtxt*, xmlNode* and TXmlStreamValidation*. The void storage was probably meant to keep libxml2 types out of the headers. The headers now name xmlDoc and xmlParserCtxt anyway, so the casts only give up type checking and buy nothing.

My plan is to type each unique_ptr with the real libxml2 struct and make each deleter take that pointer, so xmlFreeDoc(document) and xmlFreeParserCtxt(context) are called directly. Root becomes a one-liner. ctxt comes straight from FContext.get(), and the null check and the "Brak pamięci" exception after it stay as they are. I prefer this over a typed accessor that casts once, because a typed member removes the whole class of mismatch. The explicit TXmlDocument constructor must take xmlDoc* as well. ParseSchema, NewValidator, Validate and the stream validation change along with it, and TXmlElement drops AsNode.

The template parameter on KeepFirstFatalError becomes Error instead of TError. It stays a template because of the const error pointer in libxml2 2.12. The xv* enumerators become TXmlViolationKind::TooShort and the others. Any other code that uses the old enumerator names still needs a look. Behaviour should not change, so the existing tests are the check. A document that loads and frees cleanly, a parser reused for a second Read, a fatal error reporting only the first message, and schema validation should all work as before.